The automation API can answer the built-in popups, but not the panels a program builds itself and waits on, such as a search-and-replace question that shows a panel and processes events until one of its buttons is pressed. A test that triggers such a question from a callback has no way to click in time, so the program spins until it gives up. It is also impossible to tell apart two panels that share a title, because finding by title only ever returns the first one. Tests need to queue answers for a panel by its title and button label (AutoAnswerPanel), and to find a panel by title plus a control's label (AutoFindPanelWithCtrl).

Today AutomationLog keeps queues of answers for messages, confirms, file selects and popup menus, and AutomatedBackend forwards the Auto* answer calls into them. Finding a panel is left to each backend. HeadlessBackend::AutoFindPanel returns the first panel whose title matches, and QtBackend's does the same after checking that title is non-null. Neither can pick among panels that share a title. Nothing can act on a panel the program shows on its own.

The real problem is timing. A program's modal question runs inside a callback: it calls DisplayPanel and then loops on ProcessSystemEvents. The test that caused the callback is blocked until that loop ends, so it cannot call AutoClick in between. The answer has to be queued in advance and turned into a click when the panel appears. I add a panel-answer queue holding title and label pairs. AutomatedBackend gets answerDisplayedPanel, which DisplayPanel in both backends still has to call once the panel is shown. It asks the log for the oldest answer whose title matches and whose label resolves to a control (AutoFindCtrl > 0) on that panel. Only then is the answer taken and a click queued. Answers that don't fit stay queued in order. A panel with the same title but without that button never consumes an answer meant for another panel. The click is posted as user input, not run directly, so it is handled inside the program's own event loop the way a real press would be.

To share this logic I push the backend-specific parts down as two pure virtuals. panelsTitled lists the matching panel ids, oldest first, and queueClick posts a left click. Both backends already have the click-posting code inside AutoClick, so AutoClick becomes a control check plus queueClick. AutoFindPanel and AutoFindPanelWithCtrl then live once in the base class on top of panelsTitled. The first returns the first match, and the second returns the first match that has a control with that label. Qt's queueClick just returns if the control has vanished. That is fine, because the control was just resolved. clearAnswers must also empty the new queue. Dropping Qt's null-title check means a null title becomes a string_view from a null pointer, which still needs a look.

Matching by label is deliberately loose. If a label also exists on another panel of the same title, the first displayed panel that fits takes the answer. That seems right for a FIFO of expected dialogs.

Tests should use a find panel and a question panel with one title. AutoFindPanel should return the find panel. AutoFindPanelWithCtrl should pick the question panel by one of its answer labels, and the find panel by its own label. A label on both panels should give the first panel. A callback that asks three times should get three queued answers back in order. Further tests should check that answers for another title are left alone and that clearing answers really drops them, so the bounded wait loop comes back empty.